The replay and consume tools each handle process-level failures their own way. Replay reports a help text it could not write and names running out of memory; consume silently ignores a failed help write and does not catch running out of memory at all. Each tool also keeps its own exit-code numbers and hand-written exit-status paragraph in its help. I want both tools to behave the same way at these edges. A failed help write, a usage error, an out-of-memory failure and a closed output pipe should each be reported as a named error with that tool's exit status, and the exit codes and help wording should stay consistent.

Right now replay's main defines exitAllRead, exitSomeSkipped, exitUsage and exitPlugin itself. Its fail prints "toolName: reason" and adds the try-help line only for exitUsage. The help branch writes usageText and flushes. If that fails it returns exitSomeSkipped with replay's own cannotWriteHelp text plus strerror. The run is wrapped in a try that catches std::bad_alloc, prints outOfMemory and returns exitSomeSkipped. Consume has its own copy of fail with the same shape. Its help branch ignores the fputs result and returns exitStopped, and nothing there catches bad_alloc. It ignores SIGPIPE only after the help, usage, version and check branches.

Since the two tools already share most of their plumbing, I'm moving this part into the common tools code. A small per-tool identity will carry the tool name, the try-help line and the status to use when the tool itself fails: exitSomeSkipped for replay, exitOutput for consume. A shared fail, a help printer and an out-of-memory wrapper then take that identity. I'm keeping each tool's local fail as a thin forwarder so the existing call sites don't change. I could have copied replay's careful help and bad_alloc handling into consume. That would have kept two copies that could drift apart.

Several other things have to move with this. The exit constants go into a shared exit_status header, and consume's operations code stops defining its own. cannotWriteHelp moves from replay's texts to the common texts. Consume gains its own outOfMemory message that names --max-buffered-bytes. Both usage texts drop their hand-written exit-status paragraphs and build that paragraph from a per-tool list of meanings, which each tool's options code will need to supply. In consume I'm moving the broken-pipe ignore up ahead of the help branch. In replay I'm adding it right before the run, so a closed output pipe becomes a reported write failure and not a silent death.

Tests should pin several things down. Help written to an unwritable stdout must exit with the tool's own failure status and a message starting "cannot write the help: ". A usage error must still print the try-help line and exit 2. Out of memory must print the tool-specific message with the tool's failure status. Replay's existing exit codes must not shift. Each tool's help must still list the same status meanings it documents today.